Several of the effect setters (tap delay, comb, pipe) each keep their own private copy of the same small helper. It clamps a double into the range of a float field and falls back to the current value when the input is bad. The copies are identical today, but nothing keeps them that way, and any fix to one has to be found and repeated in the others. I want one shared definition that every effect setter uses. Clamping behaviour must not change: same bounds, same NaN fallback, same flushing of tiny values.

Each of the tap, comb and pipe effect files defines a file-static clampValue. It takes a double value, lo, hi and fallback, and returns effectClampd of them cast to float. effectClampd lives in the shared effect header next to effectClampf. It returns the fallback for NaN, flushes magnitudes below 1e-24 to zero, and otherwise clamps into [lo, hi]. Every float setter calls this helper through its local name. That includes effectTapSetFeedback, effectTapSetTime, effectTapSetLevel and the per-tap macro TAP_FLOAT, plus the comb and pipe equivalents.

I am moving the helper into the shared effect header as an inline effectClampValue, with identical semantics, and deleting the three static copies. A single inline in the header avoids exposing a generic name like clampValue that could clash across translation units. It also sits beside effectClampd, the clamp function it is built on. In the same pass I am reducing effectClampf and effectClampd to calls into the numeric helpers, numClampOr over numFlushTiny. That means the header has to include engine/numeric.h. I need to confirm those helpers keep the exact NaN-returns-fallback and 1e-24 flush thresholds for both the float and double overloads. If they differ, every effect setter changes behaviour silently.

The envelope setters also had a local clampf. It moves to numClamp<float>, while the callers keep their own isnan guard. Edge cases to check: NaN input must leave the field unchanged; infinite inputs must still clamp to the bounds; and effectTapSetTime still checks isfinite before scaling by 44100. A test should set each setter to NaN, to values beyond both bounds, and to tiny values near zero, then read the stored fields back. The results should be the same clamped or fallback values as before.